The test for popup entries over edit boxes at the smallest window size only exercises the join box at whatever size the window opens with. It should also cover the join box at the full window width, where it is widest. That way a layout regression at the wide end is caught before the window shrinks.

The test currently waits for the "Join" spot, then opens the settings via "View(2)" and the "Choose(lang)" popup, where the window shrinks to the smallest size. The join box is only ever seen at the initial size. It is never checked at full width, where it stretches furthest and the layout is most likely to differ. I want to resize the window to full width first, using xdotool windowsize on the window id w with 1320 by 860. The later steps then start from a known wide state.

A resize is asynchronous, so I cannot read the dump right away. I reuse the existing eventually helper and poll spots(dump) until some spot's right edge, x + w, goes past 1200. That confirms the new layout has been dumped at the wide width before I click into the settings. The condition is deliberately loose and checks any spot rather than "Join" specifically, so it does not depend on exact positions. The rest of the test stays as it is.